The compare feature is meant to produce a tune sheet as a PDF, but the only save chooser the dialogs offer is set up for parameter files. It filters on "Ignition Parametrs(*.ign)" and appends .ign when no extension is typed. Saving the sheet needs a file chooser that filters for PDF and adds .pdf, so the sheet does not land in a file with the wrong extension.

Today the Qt dialogs implementation has a RunFileDialog helper that always sets the default suffix to "ign". The open and save choosers use it, and their filters are "Ignition Parametrs(*.ign)" and "All Files (*.*)". A PDF chooser cannot reuse it as it stands. A user typing "sheet" would get "sheet.ign". I want a new virtual on the dialogs interface that takes a suggested name. Its default body falls back to saveFileName, so implementations that don't override it still return a path. The Qt implementation overrides it with a save-mode, any-file dialog filtered on PDF only. The test fake records the suggested name and returns a preset path.

Rather than copy RunFileDialog, I'll give it a suffix parameter that defaults to "ign". Existing callers then stay unchanged, and the PDF chooser passes "pdf". The helper still pre-selects the suggested file only when it isn't blank, and the chooser returns an empty string on cancel, which the caller must treat as "do nothing". Tests should confirm that the compare path hands the suggested name through to the chooser and writes nothing when the result is empty. The compare controller and the form's lastFile accessor also need to be wired in.